When a sharded run resumes and already has shard files from an earlier job over the same input, it still reads the whole input FASTA once more just to count its records. For large inputs this is a long pass that produces nothing new. If a shard file from this input already exists and carries the record count in its identity, the run should use that count and skip the recount. Opening a shard for this quick look should not cost a full checksum pass either, since the file is checked in full later before use.

Today ShardRun::ComputeIdentity hashes the input with HashWholeFile, then opens it with SFasta and walks every record just to fill m_Id.InputRecords. It dies if the count would pass UINT_MAX. Shard headers already record InputName, InputBytes, InputHash and InputRecords, so when a shard file of the same input is at hand, the count is already written down. I plan to add RecordsCountedBefore. It picks the first shard name the run knows: m_IndexIn, then the first outcome name, then the first search name. It reads that file's header and returns the stored count only if name, size and hash all match the input. If nothing matches or no name is known, the old counting loop runs as before.

To read a header cheaply, ShardReader::Open needs a way to skip its CRC pass. That pass seeks to the start and runs crc32 over everything up to and including the record count, in 1 MiB pieces. I add a CheckSum parameter that defaults to true, so existing callers stay unchanged. The layout checks before the CRC pass stay: magic, size and end mark. So do the steps after it: reading m_Left, m_BodyEnd and the header. Only the CRC loop and its mismatch error move under the flag. The header file's comment should say that without CheckSum only a glance is taken.

One edge case is a shard whose header is damaged but whose layout looks right. The glance could then return a wrong count. That file is opened again with the checksum when it is really used, so the run stops there. I note this in a comment. Tests should cover three cases: resuming with a matching shard skips the recount and gives the same InputRecords; a shard from a different input falls back to counting; and Open(Path, true) still rejects a file with a bad checksum.